Scenes built from blocks draw slowly. Each block is a box, and a scene can hold thousands of them, so the per-box drawing cost adds up quickly. Solid boxes should draw faster, and faces that point away from the viewer should be skipped. Wireframe boxes, the back walls and 3D text must look exactly as they do now.

Today `box` builds its eight corners and calls `quad` six times, once for each face, in both wire and solid style. `quad` probably opens its own primitive and works out a normal from the four points on every call. That makes six small batches per box, and with thousands of blocks the per-call overhead dominates. In its local frame the box is axis-aligned, so the six normals are just the unit axes and need no computing. For the solid style I will keep a small face-index table and a matching normal table, then send all 24 corners in one `GL_QUADS` batch with `glNormal3d` set per face. Wire style still goes through `quad`, face by face, because its line drawing lives there and is not the hot path. I keep the existing winding: every face is counter-clockwise seen from outside, so the normals agree with it and back-face culling can drop the far faces.

Enabling culling belongs in `Kv3DBase::drawFrame`, with `GL_BACK` culled and `GL_CCW` as front. Two things would then break. The back walls are seen from inside the box, and 3D text should read from either side. So `DrawBackWalls` and `DrawString3DLeft` each disable `GL_CULL_FACE` inside their existing `glPushAttrib`, and `GL_ENABLE_BIT` restores it afterwards. The round solid and its caps still need their winding checked, or they may lose faces. A negative size passed to `box` would flip the winding and probably cull the wrong side. A test should render solid and wire boxes and compare them with the current output, including from below, and check that the walls and text remain visible.